The printing test checks for "/Count 3" in the PDF bytes by comparing a find() result against npos. When that check fails, the message only says two size_t values differ and does not show the missing text. The check should report failures readably, in the same style as the other test files.

In ThreeCopiesPrintAsOnePdfOfThreePagesOfTheSameCanvas the assertion is EXPECT_NE(bytes.find("/Count 3"), std::string::npos). If it fails, gtest prints two integers and says nothing about what was searched for. The other test suites are moving the same kind of check to gmock's HasSubstr, and this file should match them. The EXPECT_THAT form states the intent directly, and on failure it names the expected substring and prints the text it searched.

Doing this means including gmock/gmock.h next to gtest and adding a using ::testing::HasSubstr inside the anonymous namespace. I also need to confirm that the test target already links gmock. The Count-based expectations for pages and images are left as they are, because they compare counts and no substring matcher fits them. One trade-off is that on failure the matcher dumps the whole PDF byte string, which could be long. That is still more useful than two bare numbers. The test checks the same condition as before, so its outcome should not change.